Several source lines in the registration figures code and its neighbours run well past the width the rest of the project keeps. Examples are the `figureLine` signature and its calls, and the figure loop in `analysedInputs`. They are awkward to read side by side and in review. The files should be rewrapped to the project's line width without any change in behaviour.

Today `figureLine` is declared and defined on one long line, the lambda in `analysedInputs` calls it on one long line, and the `for` over Tint1/Effective1, Tint2/Effective2, Shape, Ruling and Sigma puts its braced list right after the loop header. That list is split in the middle. The same overlong lines turn up in the header's declaration, in `TextOutput::line` and `figureLines`, in `windowFigures`, in `shownFigureValues`, and in a test's opening comment. This looks like the output of a formatter run at a narrower column limit, so I mean to reflow each file the way that formatter would. Hand-tuning each file would let them drift apart again. I will break parameter lists after a comma with the rest aligned under the first parameter. I will move the loop's braced list onto its own line below `for (const Figure figure :`, and break before a binary `+` where a sum no longer fits.

Only layout changes. The `SimpleDot` argument, `record.separators`, the ternaries and the order of figures stay as they are. The declaration in the header has to wrap the same way as the definition so the two still read as a pair. Some comment columns in the `Column` and `Cell` structs just get realigned. Because nothing semantic moves, the existing output and CSV tests should pass unchanged, and a build plus a formatter check is the right thing to pin down.